Two test fixtures each carry their own copy of the code that, when a test fails, prints the end of the daemon's log and the end of the simulator's journal. The copies differ only in how much they keep. That logic should live once in the shared test support, so failure output stays consistent.

Today one fixture's TearDown reads the log file from FindLogFile(logDir.path()) and the journal with ReadFileText. It keeps the last 8000 and 4000 characters, prefixes "..." when it cuts, and prints both between "----" markers. The cycle fixture does the same through a small tail lambda with a single 3000-character limit. The printf format is identical in both. I'll put one function in the simulator support header, next to TerminalPids and SignalTerminal. It takes the log directory, the journal path and two separate character counts, so each fixture keeps the limits it uses now. That also means the header needs <cstddef> for std::size_t.

A single shared constant would be simpler, but it would change how much the first fixture prints, so I keep both limits as parameters. The cut happens only when the text is strictly longer than the limit. Text at or under the limit prints as it is, with no "...". Both call sites shrink to one line under HasFailure(). There is no behaviour to test beyond checking that failure output looks as it did before.